While a movie command has a dialog open, such as the save dialog of function_copyfile, the movie keeps playing and its later commands run at once, in the middle of the first one. A close from outside, or the movie's own close, can destroy a pop-up window and its Flash control while that command is still using them. Commands should instead wait and then run in order. A pop-up should close only after the running command finishes, and commands that arrive after a close should be dropped.

Today TChildForm::ShockwaveFlash1FSCommand and TPlayerForm::FlashPlayerFSCommand do the work directly inside the control's event. A modal dialog runs its own message loop, so further FSCommand events and a posted WM_CLOSE are handled while the outer command is still on the stack. For a pop-up, FormClose then tears down ShockwaveFlash1 under the running command. Blocking the dialog or ignoring events is not the answer, because those commands are real and the movie expects them to happen. So I will route both handlers through a small shared queue, probably kept beside the other command helpers in VKBViewerMainFormUnitFunctions.h. It runs one command at a time, holds back any that arrive during it, and then drains them in order. The main window has only one instance, so a single queue at namespace level is enough there. Each pop-up gets its own queue.

Closing needs its own rules. If FormClose arrives while the queue is running, it sets Action to caNone and notes that a close is due. A close requested by the movie marks the window as going away, so any queued commands after it are dropped. Once the queue is empty, the window posts its close, guarded so that only one WM_CLOSE is ever posted. The pop-up test should check four things: nothing reaches the shell while the dialog is open, and the form and its control still exist. Afterwards only notepad.exe has run, with after.exe dropped. One more pass of message processing then closes the pop-up. A main-window test should check that a command fired during the dialog runs after the outer command.